When a scrambled settings file is read in its internal mode and the key is missing, the caller's default should come back exactly as given. Today this probably fails for defaults holding characters outside Latin-1, such as "Ā" or "10 €": they come back wrong or the read fails. A stored value must still win over any default.

Reading a string through TCryptingIni after UseInternalVersion probably passes the caller's default through the same scrambling step as a stored value, either on the way into the underlying ini read or on the way out. The scrambler cannot carry characters beyond Latin-1, so a default like "\u0100" or "10 €" is damaged or makes the read fail, even though nothing was ever stored. The default never lives in the file, so it has no reason to go through scrambling at all. I will have ReadString check first whether the key exists and, if it does not, return the fallback untouched. Only a present value gets unscrambled. The other route would be to widen the scrambler's alphabet, but that would change what lands on disk for every stored value, and it is not needed here.

The test uses a fresh temporary file and the program's key. It reads a missing HELP/STRING key with both defaults and expects each one back unchanged. It then writes "sala" and reads again with "€" as the default, which should return "sala". This shows that a stored value still wins and that the default is ignored once a value exists. The existing malformed-value report has to keep working for keys that are present.